Leftover partial copies (".NAME.qxcopy-PID-N") are judged dead only by whether a process with that id still runs. Process ids get reused, so a killed run's leftovers can stay forever. The dry-run paths should report the same leftovers a real run would delete, forward the new change-time query, and accept the new durable bookkeeping write without changing anything.

In the dry-run transfer, clearPartialCopies lists the target through m_owner.list(m_to) and passes the entries to deadPartialCopies. That function parses the PID out of each name and checks whether that process is alive. Once a later process has the same id, the leftover looks live and is not cleared while that process runs. The real side now treats a partial copy as abandoned when no writer holds its file lock, or, for a symbolic link, when it is old enough. That test needs the directory itself, not just a list of names. So the dry run should call abandonedPartialCopies(m_to) and keep printing "delete" for each name, without deleting anything. Probably the lock it takes is only a probe and changes no content, but that still needs a look.

DirectoryCleaner gains a pure virtual changed(), so the wrapper around m_real must forward it just as it forwards lastWrite. FileOperations gains replaceFile. Its contract says a dry run changes nothing and succeeds, so DryRunFileOperations::replaceFile returns an empty error code. Tests should pin down three things: an unlocked leftover whose named PID is still running is reported, changed passes through the wrapper, and a dry-run replaceFile writes no file.